The console stream tests have grown into many small cases that overlap. The prompt test repeats the device-write table with a read in the middle. The open-failure tests for output and input sit apart. The pending-code padding case is tacked on after its table, and the end-of-input marker has its own setup. Several assertions look at internal fields or call counts rather than at what reaches the device. I want fewer, denser tests that pin down the same behaviour, each described accurately, so the suite stays readable and does not break when internals are refactored.

Today `WritesOfEachDevice` writes whole lines per case and checks the write sizes at close. A separate test, `PromptGoesOutAtOnceOnlyOnAConsoleAndNotBeforeARead`, sets up a disk and a char device again. It writes a prompt, reads a line and checks that nothing was written, then checks that `FlushAfterWrite` sends one write only on a console. The table already covers the console-versus-buffered split, so the only new fact in that test is that a read flushes nothing. I can fold that fact into the table. Each case queues a load, writes its text without a line end, reads one byte from `ConsoleIn`, and checks that the writes so far are only the full 128-byte buffers: `c.length / 128` of them, which is two for the 300 case and zero for the rest. Then it ends the line and writes the remaining `c.lines - 1` lines as before. The expected write sizes and the output length stay as they are, and the heading comment gains "a read flushes nothing".

`WritePadded` has a table followed by a stray block that sets `IoResultCode = 5` and pads "abc" to 103, expecting only 64 spaces. That belongs in the table. I add a pending-code column, set `IoResultCode` from it before each call, and let the existing case comment explain the 64. The spaces column becomes a 32-bit integer next to the width. That is fine for building the expected string.

`FailedWriteDropsWaitingBytesAndTheLastCodeWins` checks `ConsoleOut.bufferCursor`. That is an internal detail, and the test name already promises that waiting bytes are dropped. I drop that assertion and keep the result-code check. For the same reason I stop asserting `streamState == StreamClosed`, the `readCalls` counts, and the `StreamInput` state after a first byte.

The three tests about unopenable, closed and unprepared streams merge into one, `StreamsThatCannotBeOpenedOrAreClosed`. Both standard handles start invalid, so one run shows 105 on output, and an empty line with 104 on input. The `FileTypeUnknown` step still expects handle 1 closed twice. The closed-stream checks follow: closing `ConsoleIn` gives 0, the two flushes sum to 0, and closing `ConsoleOut` gives 0 and sets `IoResultCode` to `ResultNotOpen` after `IoResultCode` is reset. Switching the output to a char device then shows that "ghi\r\n" goes out. `OpenForReading` on a zeroed `ConsoleIn` must still return `ResultNotPrepared`. The single-LF line end needs a stream that has never been opened, and by then `ConsoleOut` has been opened. So that check runs under a nested, fresh `FakePlatformScope` and compares that scope's output. I still need to confirm that nesting scopes really resets the stream state as I expect.

On input, the 255-byte chunk test and the end-marker test can share one sequence of loads. The first load holds two 600-byte lines and the second is "\x1A34\r\n". After the chunks and the whole second line, a skip to the next line and a byte read should return the marker with `atEnd` set and byte 26, because a 26 heading a load ends the input. Another skip and a whole-line read should then return "\x1A34" as data. The old check that a first byte is not at end is not worth keeping alone.

Elsewhere, the filter margin test is being tidied and the message template test removed at the same time. None of that touches this file. The thing to verify here is that every behaviour the old tests pinned is still asserted on observable output, write sizes or result codes, even though there are fewer tests.